An unfinished command's record stays in the program folder when the command was cut off and the start could not settle it, or when it could not undo its own changes. While that record stands, other commands are refused from writing a new record. They can still write the files that record names, such as the card files, archives or appended files. The next start then acts on those files as the record describes them, which is no longer true. The program should refuse any write to a file an unfinished command owns, with a message that names the command, what stops it and the file. The refusal should come before anything is written, so that no partial change is left behind.

Today a standing record only blocks commands that would write a record of their own, through refuseWhileUnfinished. The low-level writers in RecordFile (put, truncate, overwriteAll, replaceAll, commitReplacement, overwriteFrom) write whatever they are asked to. A removal that is not a move, marking cards "уд", or a replacement through RecordOutput can therefore rewrite a card file that a cut-off record says will be rewritten again in its next pass. Settling would then work from a false picture of that file.

The real guard belongs at command level. The intent module gets owned and refuseWriting, and each command calls refuseWriting with all its files up front: prepare in the disposal code, markForRemoval, the filter window before it asks its question, and RecordOutput's constructor before a replacement is made. A command that touches several files is then refused whole. Still, commands can be missed, so RecordFile needs a last line of defence. I'm adding a small refuseOwned helper in an anonymous namespace that calls intent::refuseWriting on the file's own path. It goes at the top of every mutating method, before openFile, so a refused write opens and changes nothing. sync and readAll write no records, so they stay unguarded.

The exceptions have to be right, or settling itself breaks. The start's Settling object, and the command's own Running member while it runs, must let writes to the named files through. A record that cannot be parsed, or names an unknown command or a restore, claims every .dat in the data folder. Path matching is done through canonical paths, falling back to a case-insensitive compare of cleaned absolute paths for a file not made yet. Because refuseOwned is called on every write, its cost, a record read per call, probably needs a look.

Tests should pin down several cases. With a cut-off record on disk and no settling, each RecordFile writer throws AppError and leaves the file byte-identical. A file the record does not name still writes. Inside Settling, or inside the command's own run, writes succeed. An unreadable record blocks every .dat in the data folder.